The packed Cholesky inversion is reachable only through the legacy entry point `invsto_d`, which still takes an unused dimension argument and returns nothing. Other C++ code in the rigid-body module needs to invert a packed matrix and then reach the full unpacked inverse it has just computed. It should not have to repack or unpack the result again, and existing callers must keep working unchanged.

At present `invsto_d` unpacks the packed upper-triangular matrix into a static `full` buffer, runs the blocked full-storage Cholesky routines on it, and copies the columns back into packed form in `B`. The buffer is sized at the largest order met and reused. After the call the full-storage inverse still sits in that buffer, pointed to by `A`, but callers have no means of reaching it. The `NBDIM` parameter is ignored and only there for the old calling convention.

I will move the body into `rigid::invert_packed`, declared in `rigidbody/internal.hpp`, with the signature reduced to `B`, `N3` and the two INFO outputs. It returns `A` once the repack is done. `invsto_d` becomes a thin wrapper that forwards and discards the result, so legacy callers see no change. The pointer is only valid until the next call, because the static buffer is shared and may grow. I also expect only the upper triangle to be meaningful, and the header comment needs to say both. A test should invert a small SPD matrix through both entry points and check that `B` is identical. It should also check that the upper triangle behind the returned pointer matches the packed result.